The game-over screen reaches the app through the full app core base class. It downcasts whatever core it was handed and calls its web and score methods. This ties the screen to the whole core. It should depend only on the narrow slice of the app it actually uses, as the title and tool screens now do. It should still hold the core without keeping it alive.

Right now GameOverView forward-declares AppCoreBase. Its core() does a dynamic_pointer_cast of appCore() to AppCoreBase. It uses that for webSubmitScore, with AppCoreBase::WebScore, and for webJump. So the header and source depend on the entire core, and a null result from a failed cast looks the same as a missing core. I want the screen to see only a dedicated GameOverViewCore interface. I'll do it the way the title and tool screens now do theirs. The screen keeps a weak_ptr to that interface, and core() locks it, so callers still get an empty pointer once the core is gone and the existing null checks stay valid.

setAppCore takes the narrow weak_ptr. It passes it on to the shared base setter, so the common part of the core is still wired, and it stores it locally. In the source file, WebScore loses its AppCoreBase qualifier, and webJump takes an explicit second argument of 0. The viewer cast becomes a static cast because the type is known. Tests that build a plain-file game-over screen must call setAppCore themselves. A test should also confirm that the screen and its viewer still do not keep each other alive.